The print preview window has no Ctrl+M menu. Keyboard users, and scripts that drive the window, have no single place that lists what the window can do. Pressing Ctrl+M should open a pop-up menu with the window's functions: full height, full width, zoom percentage, first, previous, next and last page, print this page, go to page, pages to print, copies, print, exit, text output (only when printing is possible), and search. Each entry should act exactly like its control. Entries that cannot apply right now should show as disabled. Dismissing the menu should leave the preview as it was.

Today `Key` in the `Previewer` handles Esc, the arrows, Space for zoom, F2/F3 for stepping through search hits, and Alt shortcuts such as Alt+A, which puts the focus on the page number. Nothing answers Ctrl+M. The view layer is getting a popup facility: `ShowPopup` returns the 1-based number of the picked item, or 0 when nothing is picked. I can reach it through `Popup(window_, items)` with a list of `PopupItem` text and enabled pairs. So the previewer only needs to build that list and act on the answer.

I don't want a second copy of each control's behaviour. I want one table of entries, each holding its text, its enabled state, the control id it stands for, and whether it is a field. For buttons I route the choice through the existing `Accepted(control)`, so paging, printing and exit follow the same path as a click, including the result code. For fields (zoom percent, visible page number, pages to print, copies) the right action is to move the focus there with `Select`, the same as Alt+A does. The labels come from `texts_` keys like `PmenuNextPageStr`, so they stay localisable. The search entry uses a plain "Search for..." string for now, probably because no text key exists for it yet.

The enabled states need care. First and previous are off when `page_ <= 1`. Next and last are off when `page_ >= PageCount()`. Go to page needs at least two pages. The print-related entries are off in `ViewOnly()` mode, and text output is left out of the list entirely in that mode. Exit and text output should be disabled when their controls exist but are hidden. A null control pointer counts as not hidden. Index mapping is 1-based, so the chosen number minus 1 indexes the table. A choice of 0 returns true and keeps the window open.

A test should drive Ctrl+M and choose "Next Page", then expect page 2. It should check that choosing "&Last Page" while already on the last page is refused, so the script stops, and that the journal records the earlier pick. It should also check that cancelling logs "popup-menu -> none", and that choosing Exit yields the same result as the close control.